When a backup cannot be written, for example because the system will not let the file grow, the user may see Qt's own error text, which comes in English whatever the program's language. The failure should be reported in the program's own wording, the same text used for that system error elsewhere. No half-written backup should remain in the store.

Across the program, the texts shown to the user are scattered as inline literals. These include the port failures, the transfer cancellations, the "wrong packet" notice and the file open and read failures, each written in place. I am moving them behind one message catalogue keyed by an id, so every module asks for a message and formats it the same way. For the backup store, the danger is a different one. When `keep` fails, the error it passes out may come from Qt's description of the file error, and that text is in English. It should instead be built from the system reason in the program's own words. A file too large should read as the catalogue's "system too large" message.

The test has to force a real write failure. On Linux I can cap the file size through the restricted-files helper, probably `FileSizeLimit` with a 16-byte limit, inside a scope so the cap ends before I check anything. The payload has to be large, about an image's size at 204800 bytes, which is past what Qt buffers. A small buffered write that fails only at commit goes unnoticed by Qt 6.4's QSaveFile, and that would make the test pass or fail for the wrong reason. The test should pin three things: `keep` returns an empty path, the error equals `message(MessageId::SystemTooLarge)` exactly, and `entries()` stays empty so no partial backup is left behind. Other platforms skip the test.